Several lines in the store privacy tests run past the project's line-length limit, so the formatting check flags this file along with other tests and store code that have the same problem. The offending lines are the long SQL statement that sets up the user table, the expected "tightened to 0600" log message, and the `MakeFilePrivate` result checks. The file should pass the formatter cleanly so the style check stays useful. The tests must assert exactly what they assert today, with the same SQL text, the same expected messages and the same results.

These tests check two things. An existing world-readable store, with its -wal and -shm files, is brought down to mode 0600 when the store opens, and its rows survive. Paths that cannot be made private are reported and left alone: a missing path, a directory and a FIFO. The logic is fine. The trouble is line width. The `create table user(...)` call inside `ASSERT_TRUE(other.Exec(...))`, the `EXPECT_NE(log.find("RovikAlarm: " + folder.db() + ...))` check and the three `EXPECT_EQ(rovik::alarm::MakeFilePrivate(...), rovik::alarm::PrivateFileResult::...)` lines each go past the column limit the formatter enforces.

I want the formatter's own layout, not something I wrap by hand. Each time the file is reformatted, the result should be stable and cause no churn. For the SQL statement, that means the whole `other.Exec(...)` argument moves to its own line under `ASSERT_TRUE(`. The two adjacent string literals stay separate, and adjacent literals concatenate at compile time, so the statement the database receives does not change. For the log check, I break the `+` chain after `folder.db() +`. The expected text "was open to others (mode 0644); tightened to 0600" stays as one literal, so a grep for it still finds it. For the `MakeFilePrivate` checks, the expected `PrivateFileResult` value moves to a continuation line aligned under the first argument.

The code suggests a shortcut: a `using` declaration for `rovik::alarm::MakeFilePrivate` and `PrivateFileResult`. That would shorten the missing-path and directory lines enough to avoid wrapping, but the FIFO line would still run past the limit. I am not taking it. It touches name lookup in the test for no functional reason, and it makes the call sites read differently from the other tests in the project. A purely mechanical reflow is easier to review because it cannot change meaning.

The edge cases are about not changing any literal. When I split a string, the characters must end up identical. There must be no lost space at a split point, for example between "varchar(256) " and "NULL DEFAULT", and no doubled space. The other sites in this file need no wrapping and stay as they are: the comment about the FIFO, the `mkdir` and `mkfifo` calls, and the `Mode(...)` checks. The same width problem exists in other test files and in the SQLite store source. Examples are the `Setting` SQL constants, the `DatabasePath` call in `MdSQLite::Open`, and long expectations in the splash, monitor-message, AVI writer and store-format tests. Those get the same formatter pass, so the whole tree passes the check together rather than one file at a time.

No new test is needed, because no behavior changes. What has to hold is that every test in this file still passes unchanged. The privacy test must still see 0600 on all three files and find the exact log line. The directory case must still yield `Failed` with "not a regular file" on stderr and mode 0755 kept. Running the formatter over the file afterwards should produce no further edits.